When a file is merged into the open data set, a reference in the merged file to a record that file does not contain (for example a NOTE @N1@ or SOUR @S1@ with no such record) keeps its original identifier. In the open data set that identifier may belong to a different record. After saving and reloading, the reference then points at that unrelated note or source. Such references should stay dangling and name nothing in the open data set. References to the same missing record should still share one identifier, so nothing is silently rewired.

At step 4, RunMergeSteps walks every link brought in by the merge. It skips the ones already handled or belonging to the current side, and redirects the rest to the current records their targets were matched with. A link whose GetLinkTarget is null simply hits the continue, so it keeps the merged file's xref text. Saved and loaded again, that text resolves against the open file's records. This is how the test's @N1@ and @S1@ references end up attached to the open file's "open note" and "Parish register". The fix has to be made where the target is null but the link still has a cross-reference.

I want each such link to take a number the open data set would give a new record. The record-id state for the link's target list offers TakeNextNumber, which no record holds, none will later take, and a reload keeps reserved. Only that guarantees the reference names nothing. I key the numbers on the list index and the original xref text. Two references to the same missing record, like the two NOTE @N1@ in the test, then get one shared number and stay visibly the same. KeepNumberInstead rewrites the link. If no record-id state exists, or it hands back no positive number, I mark the subtree for discarding rather than leave it pointing at a wrong record. A small class in this file holds the map for the duration of one loop.

The existing NothingIsLost test compares lines literally, so it needs to ignore the number after "kept". A new test should merge a file whose dangling @N1@ and @S1@ references collide with open-file records, save, reload, and check three things. Nothing links to the open N1 or S1. No reference resolves to a record. The note references sharing a missing target share an xref.